The validation code and its tests are not formatted to one consistent style. Some lines run past the column limit, continuation lines are indented in different ways, and long one-line factory functions and constructors sit next to short ones. The whole set of files should be reformatted to a single consistent layout with no change in behaviour, so that future diffs stay clean and reviewable.

In the ValidationError header, most static factories such as emptyTitle and invalidDate fit on one line. titleContainsSpecialCharacters and tagContainsSpecialCharacters run long, and the private constructor packs its initializer list onto the same line as its empty body. A formatter with a column limit and a break-before-initializer-comma style would break exactly these. So I'm reformatting them rather than renaming anything. The long factories get their body on separate lines. The constructor puts each member initializer on its own line, the first led by a colon and the second by a comma, with an empty brace body. The short factories stay on one line because they fit. Kind values, the arguments passed, and the defaulted operator== stay as they are, so nothing observable changes.

The same style has to be applied elsewhere. That covers the over-long test rows in the validation tests, the wrapped signature of TagValidationService::validate, and the continuation indent in ValidationError::message. Tests need no new assertions. The existing message, field and title data rows should still pass unchanged, and that is the check that the reformatting left behaviour intact.